When a derived editor is destroyed, the base editor still detaches from the engine and waits for in-flight notices only after the derived destructor has finished. Until then, engine notices can reach a half-destroyed editor. Derived editors need a way to stop those notices at the very start of their own destructor.

Right now ~SynthEditor_c stops the idle timer, detaches from the engine, clears open_ and calls WaitForNotices. Because it is the base destructor, all of that happens after every derived destructor has already run and its members are gone. During that window the engine can still call into the editor. TestEditor shows the gap: its destructor only calls stopIdleTimer, so it is still attached to the engine while its own state is being torn down.

I'll move that sequence into a public BeginTeardown and call it first in the base destructor. Derived destructors, TestEditor among them, call it first too. The method has to run twice without harm. So I switch engine_.load to engine_.exchange(nullptr), which makes the second call skip DetachEditor. Stopping the timer, storing false and waiting again should be harmless, but I want to confirm stopIdleTimer and WaitForNotices tolerate a repeat. Doing the work in a virtual hook from the base destructor wouldn't help, because the derived part is already gone by then. A side effect is that GetEngine returns null once teardown begins. A test should destroy a TestEditor while the engine keeps sending notices, and check that DetachEditor runs exactly once and that nothing reaches the derived members afterwards.